The Recharge entry in the sales area opens only the "功能建设中" placeholder, so cashiers with the recharge right cannot top up a member's balance from the point of sale. A working recharge screen is needed behind the same menu entry and permission.

Today registerSalesScreens registers ScreenId::Recharge with only the kRightRecharge right and no factory. Per the comment, the registry treats a screen without a factory as the "功能建设中" placeholder. Sale and the three history screens already pass their factories in the same way. So the missing piece is a real screen. Once it exists under the sales headers, I only need to include it here and pass its factory as the third argument. I keep {.right = kRightRecharge} so the permission check stays exactly where it was.

The screen probably does its own database work. That is likely why a getter for the lock-wait observer is appearing next to setLockWaitObserver, possibly so a longer operation can save and restore the current observer. That part still needs a look. A test should confirm three things: opening ScreenId::Recharge now builds the recharge screen rather than the placeholder, users without kRightRecharge are still refused, and the other sales registrations keep their factories.